When a render or a panel has to wait for the lock on its output folder, because another command is committing into that folder or some other program holds the lock (for instance `flock -s out sleep 600`), it waits in complete silence. To the user it looks hung, with no hint why. If the wait lasts more than about a second, the command should say once, on standard error, which folder it is waiting for. It should then keep waiting and put its files in place once the lock is released. A command whose folder is free should say nothing about it.

As I understand it, a render or panel commits its staged files into the output folder while holding a flock on that folder. That is how separate commands take turns in one folder, as the OutputCommit test describes. The lock request simply blocks. Nothing is printed before or during the wait, so a command stuck behind a long-lived holder looks identical to a hang.

I want the wait to stay as it is and to gain one notice. The approach I plan is to try the lock without blocking first. If that fails, I keep trying for a short grace period of about a second. If the lock is still held after that, the command prints "waiting for another command to finish with the folder 'out'" a single time and then blocks as before. I am choosing this over printing as soon as the non-blocking attempt fails, because two commands writing into the same folder routinely contend for a moment, and a message for every brief turn would be noise. I am also choosing it over printing on each retry, because a wait of minutes should not fill standard error. The folder name in the message should be the one the user gave, so "out" here rather than an absolute path. That detail still needs a check in the lock code.

Edge cases follow from how staging works. While the command waits, it may already have staged hidden files in the folder, but none of its final names may appear until it holds the lock. Panel writes two files, the composition and the panel image, into the same folder, and it should still say the notice only once, not once per file. A command that never contends must print nothing at all.

In the test file I need `sys/file.h` for flock and `unistd.h` for read, close and pipe2. I also need a small helper, `finalNamesIn`, that lists a folder's names with the hidden ones dropped, because staged files start with a dot. The test depends on a few shared helpers: `Launch` with a settable `standardError`, `RunningCommand`, `waitFor` and `hasEnded`. Those shared helpers may need a look or small additions so that a running command can be started with its standard error on a pipe the test reads while the command is still running.

The test runs once for render and once for panel. It opens the folder, takes a shared flock on it, and starts the command with standard error on a pipe whose reading end is non-blocking. It reads from the pipe until the notice appears or the command ends, so a command that exits early cannot hang the test. It then asserts that the command is still running and that no final name is in the folder yet.

After that, the test releases the lock and finishes the command. It checks that the status is 0, that the notice appears in exactly one line, that the final names are exactly the files written (f.png, or c.png and p.png), and that no hidden render files are left behind. Finally it runs the same command again with the folder free and checks that "waiting for" does not appear in its standard error at all. That last check pins down the silent fast path, and counting lines pins down "once".